Each command-group test file repeats the same inline table type and loop for checking that command lines decode into the expected records. The tables also can't say which grammar a line should be parsed under, so canonical-grammar spellings can't be covered. Case-table decoding should be shared and grammar-aware, so that new groups stay short and consistent.

Today each *_commands_test.cpp declares an anonymous struct holding argv, a decode function pointer and a want string. It then loops over the cases: it calls parse_line(c.argv), builds a space-joined line for failure messages, and expects an error when want is "error". Otherwise it asserts there is no error and compares decode(pc) with want. The execution and function tests carry identical copies of this. Because parse_line is called without a grammar, there is no way to test the canonical grammar from the table.

I'll put a named case struct in the shared test-support header, with a Grammar field between argv and decode. A span-taking checker will hold the old loop body and pass the grammar to parse_line. The header then needs gtest and <span>. A span lets callers pass a plain C array with no extra code. The existing tables take Grammar::kLegacy via a short local constant, so their meaning stays the same, and a file that no longer calls parse_line drops its using-declaration. The "error" sentinel and the assert-then-compare order stay as they are.